Today every inventory scan takes the one global write lock, even on PostgreSQL, so scans of different accounts queue behind each other. Scans that touch only their own account's rows should run at the same time on PostgreSQL. SQLite, with its single writer, should behave as it does now.

Right now the InventoryStore::Transaction constructor always takes the process-wide writeGate mutex. It then opens a Database::Transaction, and on PostgreSQL that takes the schema-wide advisory write lock. A scan only writes its own account's machines, lists and reports and reads what others have committed, so serialising it against every other account is wasted. The database layer can now begin a transaction under one account's lock, so the store's transaction has to know the account. It will take an accountId and pass it through to Database::Transaction. ScanHandler::store will supply the login's account id.

The gate has to stay for SQLite, because its one writer still needs the in-process turn-taking. On other backends the gate becomes an empty unique_lock, chosen by Database::kindOf on the pool's path. I'll keep the gate as the first member so it is still taken first and released last. A test should check two things. Two scans for different accounts on PostgreSQL proceed concurrently. Scans for the same account, and all writers on SQLite, still wait for each other.